TKlineList reports its size and takes indexes as unsigned std::size_t. Callers and tests therefore have to loop with size_t counters and compare against unsigned literals. The list's count and index should use plain signed ints so callers can work with ordinary int arithmetic.

TKlineList exposes Count() returning fItems.size() as std::size_t, and Items(i) takes a std::size_t. Any caller looping with an int, or subtracting from Count() to reach the last element, runs into signed/unsigned mismatches. A subtraction like Count() - 1 on an empty list wraps to a huge value instead of going negative. The tests already bend around this with size_t loop counters and 2u/0u literals. I'll make Count() return int by casting fItems.size(), and have both Items overloads take int and cast back to std::size_t when indexing the vector. I'll add a comment that i must lie in 0..Count-1, because a negative index would convert to a huge size_t and nothing checks it. Narrowing the count is acceptable, since a candle list never comes near INT_MAX.

The helper that collects open times switches to an int loop. The EXPECT_EQ checks on Count() move to signed literals 2 and 0 so the types match. Other callers of Count() and Items() elsewhere in the project probably use size_t and still need a look so they don't produce new sign-compare warnings.